Two copies of the program can start on the same data folder at once, and both then write to one database. The second copy should refuse to start, name the folder, and leave the first untouched. A start should also only be recorded as a clean end when the file passed a full check during the run. An empty database file should be reported as damaged outside the program. After a repair that loses rows, the user should be able to choose a backup instead. Notes saved twice under one NF-e key should be listed so the user can delete the repeats.

Right now nothing in the start-up sequence stops a second copy of the program from opening the database while another copy already has it open. The steps go from the settings lock straight to `abreBanco`, and two writers on one SQLite file with one ledger is exactly how the books get damaged. So the sequence needs to hold the data folder for the whole life of the program. I will add a `FolderLock` owned by `Sequencia`, kept beside the database under a name with a fixed suffix, and taken in a new step before the database is opened. When another copy holds it, the step ends with a new outcome, `PastaEmUso`, and a message naming the folder. Holding the lock in a member, not a local, keeps it alive until the sequence is destroyed. The lock belongs before `abreBanco` because opening a file that is in use already writes journal files.

The clean-end record is the second weak spot. `registraFimLimpo` writes it when `m_bancoConfiavel` is set and the connection is closed. That flag comes from the quick check in `verificaBanco`, and the comment allows "no reason to doubt it" as well. A quick check is not a full read, so a file that was never fully verified can end up recorded as clean, and the next start skips the pre-login check. I am replacing the flag with `m_bancoVerificado`, which only goes true through `marcaBancoVerificado`. That call belongs wherever a full check passes: the background check after login, the closing backup's snapshot in `copiaVerificada`, a restore (the copy was checked before it took the database's place), and probably a repair. `marcaBancoSuspeito` still clears it. `verificaBanco` then stops setting the flag on a quick pass. I need to confirm that the background check's success path reaches `marcaBancoVerificado`. The comment on `verificaBancoEmSegundoPlano` should say it is the full check and that a pass lets the run record a clean end.

The repair port returns a bool today: mended, or not mended with the user told why. A salvage repair can mend a file while losing rows and movements, and then the user should be able to prefer a backup. So `reparaBancoDados` returns a three-way `Reparo`: `Reparado`, `NaoReparado` or `RestaurarCopia`. On `RestaurarCopia` the sequence offers the backup without asking a second time whether to restore. The window's implementation builds the choice from the lost tables and movements. Every caller of the port, including the test doubles, has to move to the enum.

A zero-byte file under the database's name is another case to tell apart. It is not a shrink from a known size, so it gets its own question, `msgBancoEsvaziadoPergunta`, which says the file was set aside and offers a backup, like the shrunk-file message.

Notes imported before the database refused duplicate NF-e keys each still count their items in stock. After the structure upgrade, the start should list every key that occurs more than once, with the note number, operation, date and internal code. The preface text is `MsgChavesNfeRepetidas`.

Tests should cover these behaviours:
- A second process started on a folder already held ends with `PastaEmUso`. The folder's contents stay byte-identical, with digests taken and the journal index left out.
- A run whose file never passed a full check does not record a clean end.
- A restore, or a passing closing backup, does record a clean end.
- An empty database file leads to the emptied-file question.
- Choosing the backup after a lossy repair goes straight to the restore.